The race simulation directory mixes two kinds of headers: shared race state and geometry types such as RaceState, cEntity, TrackGeometry, TrackQueries, DrivingTuning, ScreenShake and Blink, and the sim logic that acts on them. Views and tests reach into sim just to read state. These shared state headers should live in their own area so dependencies are clearer.

ViewPass is a view-side file. It includes RaceState, cEntity and TrackGeometry from game/race/sim, but it only needs them to read race state and track shape. It also includes sim headers that hold actual logic, such as EventGoals, RaceCamera, RaceEntity and TrackTriggers. Those stay where they are. Only three of the state-type headers moving to game/race/state appear here, so I am updating just those three paths here. EventGoals is included twice in this file. That is harmless, so I am leaving it alone rather than widening the edit. I am keeping the includes sorted, which means the state paths go after the sim ones.

The same rename has to reach every includer. That covers the moved sources themselves, the views, the overlays, the tools, and the tests that use DrivingFixture and RaceDataFixture. Some files also pull in DrivingTuning, TrackQueries, ScreenShake or Blink, and those paths move too. A stale path anywhere means a failed build, so the main test is a clean full build with the existing tests passing unchanged. Behaviour should not change.